Our test files each carry their own copy of the small helper that lists a folder's names in sorted order, and they are starting to drift. In the Publish test for files that another program tampers with, whether we check the content of another program's file hinges on whether the case's description happens to begin with "replaced by a file". Renaming a case would quietly drop that check. The folder listing should live in one shared place, and each case in the table should state outright which content, if any, another program's file must still hold afterwards.

This test file defines its own `NamesIn`, which walks a folder with `std::filesystem::directory_iterator`, collects the file names and sorts them. The end-to-end save test has an almost identical copy, and the temporary-files test builds the same sorted list inline. I want one definition in a shared support header that all of them use. When I take the local copy out of here, this file still needs that shared header in its includes. I still have to check whether it already comes in through another include.

In `PublishNamesOnlyTheFileTheEngineWrote`, each `Case` has a description `what`, an action, the expected message `says`, and the folder's expected names `left`. After `Publish` fails, the test opens the file at the temporary name and expects its first line to be "someone else's". It does this only when `std::string(c.what).starts_with("replaced by a file")`. So a human-readable label is acting as a switch for an assertion. If someone rewords that label, the check disappears without any failure. That is the real problem here.

My fix is to give `Case` a field of its own holding the expected text of another program's file, and to compare against that field instead of a hard-coded literal. I'll make it a `const char*`, matching how `what` and `says` are already typed, with `nullptr` meaning there is nothing to read. The save end-to-end test gets the same column, as a `std::string` there, to match its neighbours. I prefer an explicit value over a bool that says "check it", because then the table carries the expected content next to the action that writes it.

The cases need care. Only "replaced by a file of another program" gets "someone else's". In "replaced by a link to it", `Rep_X.sqlite.incomplete` is still in the folder, but it is a symbolic link to `moved.sqlite`, which holds the engine's own database. Reading it as text would test nothing useful, so that case stays `nullptr`. The "moved to another name" and "deleted" cases leave nothing at the temporary name, so they are `nullptr` as well. The loop over `atTheLastMoment` is unchanged, so every case still runs both ways.

The test should keep its current guarantees. For each case and each timing, `Publish` fails with `DaoErrorObjectClosed`, the folder holds exactly `c.left`, `FilePath()` is empty, and no descriptors stay open on the temporary name. The check that another program's file is left as it was should now depend only on the table entry, whatever the description says.